Deleting groups, plots and analyses currently goes through the general plot-data class. To delete anything, a caller has to build that class with the area, the clock and the random source, even though deletion uses none of them. That makes the delete commands in the menu and in the tests more involved to set up than they need to be. Deletion should be usable with only the Daten database connection. It must behave exactly as it does now, including the full rollback of every command when an error is injected.

The deletion tests in this file build a FlaechenDaten from db(), gebiet, uhr and zufall. They then call GruppeMitUnterpunktenLoeschen, GruppeAufloesen, FlaecheLoeschen and AnalyseLoeschen on it. The menu code does the same through a helper that pulls the connection, area, clock and random source out of app(). Deleting rows and cleaning up orphans should only need the Daten connection. The extra constructor arguments just tie deletion to the rest of the plot-data class, which is being split up anyway; analysis saving is moving to AnalysenDaten.

So deletion gets its own class, Loeschungen, on top of DatenSchreiber, and it takes only a QSqlDatabase. It keeps the same four public method names and still returns Schreibergebnis. The question texts and titles for the confirmation dialogs go in its header, because the menu code uses them. I keep the method names unchanged so that callers only change the object they construct. In the menu code the old daten() helper becomes loeschungen(), and its forward declaration and member in frmAnalysenWerte go away.

In this test file the include, the std::optional member type, the emplace call (now just db()) and the std::function signatures in the rollback table all switch to Loeschungen. The test bodies stay as they are. That is the point: the same expectations must hold for orphan cleanup and for the injected-fault rollback of every command at every fault point. Once the tests pass unchanged, I know the behaviour carried over, including cascading orphan removal and moving children to the parent when a group is dissolved.